When a condition panel has a single shensha row in group H, the chart index query still asks the calculator for all thirteen shensha of every chart, even though only one is read. Asking for all of them in one call pays off only when several shensha rows share the answer. With one row, each chart should ask only for the shensha that row names. With several rows, each chart should still make a single call that covers all thirteen. The results must not change, and the tests should pin down which calculator call happens in each case.

Today every chart reaching a group H row goes through ShenshaOnce. The first time a row calls of(item), it builds the eight stem and branch strings from the chart's pillars, calls allShenshaPillars once, and caches the ChartShensha answer for the chart's other shensha rows. That suits a panel with several shensha rows. A panel with one shensha row is probably the common case, though, and there the calculator works out thirteen shensha per chart to answer one. The existing test only checks the three-row panel, so it expects allShenshaPillars three times and the single call zero times, and it says nothing about the one-row panel.

I will replace the cache with a class that knows whether the panel has several shensha rows. With one row, of() calls 取神煞柱位 directly with the chart's characters, the gender and the row's shensha name. I keep only the low four bits of the result as the pillar set, so any other bits cannot leak into the match. With several rows it keeps the ask-once behaviour and reads the answer by item number. So CompiledRow has to carry both forms of the subject: the name the calculator takes, from ShenshaList.items, and the item index for ChartShensha::of. The character-building loop moves into a helper that both paths share. I considered always asking per row, but that would turn one call per chart into as many calls as there are rows when several rows are set, which undoes the point of the existing cache.

Deciding "several" belongs at query setup, where the compiled H rows with a real subject can be counted and the flag passed to each chart's answer object. shenshaHolds has to switch to the row-taking of() and still treat a row with no shensha subject as not holding. I need to check that the test of "no subject" now works on the new fields rather than the old int compared with zero. The counting rule needs care at the edges. Rows whose subject is out of range should probably not count toward "several", so that a stray empty row does not push a one-row panel onto the all-thirteen path.

The test becomes table-driven over the same three charts, 甲子 辛未 丁巳 乙巳 as 男, 女 and no sex. A fresh CountingCalculator and Side are built per case so the call counts do not carry over between cases. Every row now sets its position explicitly, with "不固定" where no pillar is fixed. The one-row case, 元辰 at any pillar, non-zero, should match 男 and 女. It should make three single calls, one per chart including the sexless one, and no all-thirteen calls. The three-row case should still match only 女, with three all-thirteen calls and no single calls.

For the third row I am changing 将星 from "<=4" to "0". That still holds on every chart, since 将星 sits on no pillar, so it still does not filter anyone out. SCOPED_TRACE labels each case so a failure names the case it came from.